The DebugWithWatchRows walk state only types watch expressions that the options file can keep. Nothing walks the path where an expression is refused, so that handling goes unchecked. The state should also include one watch row that cannot be kept.

Today the state stops at main, types rows into Watch #1 and expands two of them: the structure, the array, an arithmetic expression and an indexed name in brackets. It then adds "counter" to Watch #2 from the editor's context menu on a code line, runs bp-session, restarts and stops again. It ends by running 35048, 35047 and 35073. Every typed expression is well formed, so the refusal path never runs. I want one more step that types "history[1])" into Watch #2. Its stray closing bracket is close to the bracketed expression that is kept, but it cannot be kept.

I put the step in Watch #2 so the Watch #1 rows and their expansions stay as they are. I place it before the ctx step, which then still adds "counter" to Watch #2 after the refused row. I also update the comment to note the refused row, that Save All writes the rows, and that Symbols, Code Coverage and the Toolbox are open beside them. The trailing command ids probably cover Save All and those windows, but I still need to check that. A test should pin three things. The refused expression must not show up after the session ends and restarts, while the kept rows do. The refusal must not block the ctx step or anything after it. The walk must reach the end of the state.